Dialogs can't show a list to pick from. The only choices are static text, edits, icons and push buttons. So the waypoint and route "go to" dialog prints its entries as plain text, and the user has to type a number or a name into a box. On a touch screen that is clumsy and easy to get wrong.

Dialogs should support a real list box:
- rows tall enough to tap;
- the program's current selection shown and scrolled into view;
- taps and arrow keys reported to the program as selection changes;
- a double tap reported so the program can pick the entry;
- Enter still going to the default button.

The dialog layer knows only five kinds of item, from Static to Icon. The navigation list dialog works around this. It builds one block of text with a row per entry, shows it read-only, and parses a number or name typed into a separate box. Picking the twenty-first waypoint means reading, typing and hoping the text matches. I want the familiar Win32 list box in the shared header, backed by a Qt list widget in the Qt backend. That means a new item kind, LBS_NOTIFY, the add, reset, set, get and count messages, LBN_SELCHANGE and LBN_DBLCLK, and SendDlgItemMessageW and GetDlgItem to reach the control.

I could keep the typed-number path and just make the text prettier. That still forces typing on a finger-driven device. Programs written against this API already expect a list box to speak LB_ and LBN_ messages. A real control lets the navigation dialog drop its parser and ask LB_GETCURSEL instead. The script runner also gets a natural "select" and "doubletap" for driving dialogs.

The behaviour that needs care is what gets reported. Only the user's changes are reported, never the program's: filling the list, LB_SETCURSEL at init, and LB_RESETCONTENT followed by a refill must all stay silent. Otherwise a dialog procedure reacting to LBN_SELCHANGE would fire during its own WM_INITDIALOG.

When notifications do arrive, LB_GETCURSEL must already return the new row, so the procedure sees what the user chose. A double tap first selects the row, giving one LBN_SELCHANGE, then gives LBN_DBLCLK. It must not give a second selection change. Enter in the list must fall through to the default push button rather than being eaten by the widget. Non-ASCII entries such as "北の港" must round-trip through the UTF-16 text.

Layout matters too. The rows must be tall enough to touch, and I'll assert at least 28 pixels. A selection deep in the list, row 20 of 30 in a 72-unit-high box, must be scrolled into the viewport when the program sets it.

For the Qt test I'll use the existing Driver pattern around DialogBoxIndirectParamW, run twice: once ending with Enter and once with a double tap. A small dialog procedure fills thirty "Waypoint n" rows and selects row 20. It records every list notification with the selection at that moment. A Refill button resets the list to two entries and selects the second. A double tap ends the dialog with a distinct value, so the result shows which path ended it.

The driver steps check, in order:
- the initial contents, the selection, that it is in view, the row height, and that nothing has been reported yet;
- a tap on row 3, which must report exactly one LBN_SELCHANGE at 3;
- a Down arrow, which must report one at 4;
- the refill, which must show the new text and selection without reporting anything.

Taps are synthesized as press and release sent to the list's viewport. A double tap is press, release, double-click, release, which is roughly the sequence Qt itself produces. At the end, the notifications after the first two must be exactly a selection change to 0 and a double click on 0 in the tap run, and nothing in the Enter run. The dialog must close with IDOK or the picked value accordingly.